The option menu's check marks for clock size and world map are only correct while the menu is open. They are refreshed when the menu is about to show. That refresh depends on the main window reading the current clock radius from the model and the map choice from settings, then passing both in. The menu should instead keep its size and map check marks in step with the application's current state whenever that state changes, including on load, and still when it opens. Menu and window should not drift apart, and the window should not have to relay values.

Today MainMenu emits optionsAboutToShow from the option menu's aboutToShow. MainWindow catches it in refreshOptionsMenu and calls refreshChecks(m_model.clockRadius(), readWorldMapChoice()). The radius comes from WorldModel, but the map choice is read back from settings, and it is 0 when none was chosen yet. So the marks are only right while the menu is being shown. The window also owns glue that exists only to feed the menu.

The model is growing a map choice: setMapChoice emits mapChoiceChanged, and loadSettings now pushes map.worldMap into it. Given that, the menu should hold a const WorldModel reference and read clockRadius() and mapChoice() itself. I'll pass the model into the MainMenu constructor and make refreshChecks a private slot with no arguments. It gets connected to clockRadiusChanged and mapChoiceChanged, and still to aboutToShow. The aboutToShow hook stays because clicking an already checked entry flips its check mark off while the model value doesn't change, so no signal fires to restore it. Reopening the menu has to put it back. With that, the optionsAboutToShow signal and MainWindow::refreshOptionsMenu go away, and the construction in MainWindow passes m_model. The comparisons stay as they are: a size entry is checked when sizeRadius(k) equals the model radius, and a map entry when k equals the choice. A choice outside 1 … 8, including the initial 0, leaves every map entry unchecked. Radius 0 never matches, because sizeRadius only returns 0 outside 1 … 5.

I still need to check that clockRadiusChanged exists on WorldModel and is emitted wherever the radius changes. I also need to check that chooseMap now stores the choice through the model rather than only in settings. A test should pin down several things. Changing the model's radius or map choice updates the checks without opening the menu. Settings load marks the stored map. A choice of 0 checks nothing. After a click unchecks the current entry, reopening the menu restores its mark.